When the checker is given a path that doesn't exist or isn't a regular file, it still launches a child process for it. The verdict that comes back is confusing, or only shows up after a timeout. It should print a clear per-file failure saying there is no such file, without running anything.

Right now Verdict always re-runs the current executable, found through /proc/self/exe, with "--one" and the file path, giving it kSecondsPerFile. It then builds a verdict from the reason lines the child prints. It never checks first that the path names a real file. So a typo or a missing file costs a whole child run, and the result depends on how the child and ffprobe react to it. That can be an odd reason, or a verdict only once the time limit is reached. I'll check at the top of Verdict using std::filesystem::is_regular_file with an error_code overload, so a bad path can't throw. On failure I'll return "name: FAIL no such file".

To do that I move the computation of name up to the start of the function, and the final "ok"/"FAIL" line reuses it. A directory or a broken symlink also counts as a failure here, which is what I want. A test should give a path that doesn't exist and a directory, and expect exactly that verdict line with no child spawned.